The sRGB colour profile we embed in saved photos differs every time it is generated, because it carries the current clock time. Output files should be byte-for-byte identical from run to run so results are reproducible and can be compared. The profile should carry a fixed date.

Today srgbIccProfile builds the profile with Little CMS, serialises it through cmsSaveProfileToMem and returns those bytes unchanged. Little CMS stamps the creation date in the header when the profile is made, so every process gets slightly different bytes. Anything that embeds the profile inherits that drift, which defeats byte-level comparison of results. Building the profile differently or looking for a library setting would be more involved. The simplest fix is to overwrite the twelve-byte date field at offset 24 after saving. It holds six big-endian 16-bit values: year, month, day, hour, minute, second. I'll write a fixed 1998-02-09 06:49:00. If the buffer is ever too short to hold that field, I'll return an empty QByteArray, the same as the existing failure paths. The bytes are cached in a static lambda, so the patch runs once.

The test should read the year, month and day back from offsets 24 to 29 and check the fixed values. It should also confirm that the "acsp" signature at offset 36 is still in place, so the header is not damaged. I'll first assert that the profile is at least 128 bytes long, the size of a full header.